The UADP announcements over MQTT build their connection and status topics with their own private helper, while the JSON side has a separate one. The two differ. The UADP version may leave a half-written topic in the buffer when it fails, and it does its own wildcard test instead of the shared topic check. The PublisherId text routine is named as if it were JSON-only, yet UADP code depends on it. I want one public way to turn a PublisherId into a topic, used by both mappings, so their topics are built and checked alike.

Right now the JSON topic file has an anonymous PrefixedTopic. It gets the PublisherId text from JsonPublisherIdText, appends the prefix and the id with Append, runs CheckTopic on the result and clears the buffer on any failure. The publisher's announcement code has its own AnnouncementTopic that does almost the same thing with snprintf. It refuses '+' or '#' through strpbrk and returns MX_E_INVALID_PARAM in that case. It never clears the topic buffer on failure, so a caller could be left with partial text. Two copies of the same rule will drift, and the UADP copy already has.

I'll make one public function in the topic file that takes a format with a single "%s" for the PublisherId text, and use it for the JSON connection and status topics and the UADP ones. A format instead of a plain prefix lets the id sit anywhere in a topic later, and it matches how the UADP helper already used snprintf. The callers pass literal formats, so nothing outside reaches the format string. The id text goes in as the argument, so a '%' inside a String PublisherId is copied and not read as a conversion. I'll also rename JsonPublisherIdText to a mapping-neutral name, since the UADP publisher, the JSON reader's Configure and the subscriber's PrepareJson all call it.

The edge cases are mostly about snprintf. A negative return or a return of at least size means the text did not fit, and I return MX_E_SIZE with the buffer set to empty. After that, CheckTopic gets the real length, and the buffer is cleared if it refuses. A failure from the id text itself, such as an array, a null String or an unsupported type, passes through unchanged. I still need to confirm what CheckTopic returns for a wildcard. The UADP path used to give MX_E_INVALID_PARAM, and its callers may see a different code now.

Other places have to follow. The header gets the renamed declaration and the new one. The topic file needs <cstdio>. The publisher drops its anonymous namespace and keeps the topic header it already includes. The JSON reader's Configure and the subscriber's PrepareJson switch to the new id-text name. Any other caller of the old name will need updating too.

Tests should check that the JSON connection and status topics come out byte for byte as before for numeric and String PublisherIds, and that the UADP topics are "opcua/uadp/connection/" and "opcua/uadp/status/" plus the id. They should also check that a String PublisherId containing '+' or '#' is refused with an empty buffer on both mappings. A buffer too small by one byte should give MX_E_SIZE and an empty string.